The download scheduler writes row changes straight through the list model pointer it also reads from, so every scheduler file mutates the model directly. Row writes should go through one dedicated writer handed to the scheduler, with the model kept only for reading rows.

Today the scheduler is built from a DownloadListModel pointer. It uses that same m_model both to look rows up (find) and to change them (update, ResetDownloadList). The writes are spread across the scheduler: showRetriesDue, pauseForDisk, StopDownloads, refreshSpeeds, findRow, startRow, the progress and finish handlers, and others. So there is no single seam through which writes pass. I want the constructor to take a RowWriter by value and keep it as m_rows. m_model is then set from rows.model(), so reads stay as they are. Every update call moves to m_rows.update with the same lambda, and ResetDownloadList moves to m_rows as well.

Splitting reads from writes this way is less invasive than wrapping the model itself, and callers that build the scheduler must now pass a writer. The lambdas stay untouched, including the ones that capture by reference, so behaviour should not change, assuming RowWriter::update forwards to the model unchanged. That still needs a look. I also have to grep for any m_model->update left behind. A test should check that every state change made through the scheduler, such as a retry wait or a pause for disk, still reaches the model as before.